Playing a game through the main window does not yet hold together. Starting a new game after a game, changing scene and going back to the title should each leave the world in a clean state. Today the party member parked in the toolbar's active slot is left behind when the world is deleted. The controlled member's slot reads as 0 whenever there is no toolbar. Panels stay open into a new game. On a scene change, dead characters do not come back and characters do not return to their saved places. Every party slot should be emptied when the world goes.

Today the map link's DeleteWorld is documented to delete the scene, the hero and every party member except the parked copy in the toolbar's active slot. The toolbar link's GetActiveSlot always returns 0. So whoever deletes the world treats that copy as owned elsewhere. Nothing reliably tells it which slot is active, and a test that tears the window down and expects every party pointer to be null would fail. I want the party slots to own their members outright, so DeleteWorld empties every slot, the parked copy included. The nActiveSlot argument then only identifies that copy and no longer exempts it. This is simpler than keeping a special case whose correctness depends on a toolbar that may not exist.

The active slot still has to be known before the toolbar is created, for example when a game is loaded from the title screen. I will keep the toolbar's current hero number (party slot + 1, 0 before a game) and its party count on the link itself, behind GetActiveSlot/SetActiveSlot and GetPartyCount/SetPartyCount. The count defaults to 1, since a game starts with the hero alone. Keeping the values on the link, and not in the toolbar, means they survive DeletePanels and CreatePanels. The real toolbar implementation probably needs to update them when the controlled member changes. That, and every caller of DeleteWorld, still needs a look so that nothing else frees the parked copy a second time.

A new game should start with no panel open, so the link gets CloseAllPanels, defaulting to a no-op as the other stubs do. A scene change needs two map-link calls. ReviveNpcs makes corpses that may revive stand again and drops the others. ResetNpcs returns every character to its saved place. Both default to empty so existing hosts keep building. The tests should cover a new game after any game, a scene change with revived and reset characters, and each way back to the title. In each case the scene, the hero and all party slots must end up null after teardown.